When the first sort key is descending, the combined lead number kept for each line does not follow the merge's order. Only the comparison function puts it right, by flipping the sign of its result, so anything that orders lines by the lead number alone gets descending first keys backwards. The lead number should follow the merge's order by itself, for every mix of ascending and descending first and second keys.

Right now `FindLeads` packs the first key's lead word into the high 64 bits and the second key's into the low 64 bits. The low word is XORed with all ones only when `fieldSign[1]` differs from `fieldSign[0]`. The number therefore orders lines as if the first key were ascending, and the `plainFields` branch of the comparator multiplies by `fieldSign[0]` to make up for it. That fix lives only in the comparator. Any other code that compares `lead` values directly, which the header comment says are meant to order the keys, probably gets the wrong order when the first key is descending. I'll turn each half on its own sign instead: all ones when that sign is negative, zero otherwise. Then the number is already in merge order, and the comparator drops the multiplication. Keeping the relative flip and fixing each caller would spread the sign logic around and make it easier to miss.

XORing with a fixed mask does not change whether the high halves are equal, so the `(x >> 64) != (y >> 64)` test still sends ties to `CompareLongerKeys` as it did. The `shape` fast path still relies on equal lengths, and flipping is a bijection on same-length values, so it stays correct. Flipped padding bytes may matter for prefixes of different lengths, but those differ in shape and probably fall back to the slower comparison, which needs a check. I'll update the `LineKeys` comment to match. Tests should cover all four sign combinations, including equal first leads, and should check that ordering by `lead` alone agrees with the full comparator.